The copy-thread tests define their own "process events for a while" helper, so other writer test files cannot use it when they need to show that a paused worker stays where it is. Make this helper available to all writer tests from the shared test header, so pause tests stop duplicating it.

Right now ProcessFor lives as a plain function in the copy-thread test file. It spins QCoreApplication::processEvents with a 1 ms sleep until a QElapsedTimer passes the given milliseconds. The encryption pause test uses it to give the worker time, then checks that the call count has not moved past the pause gate. I'm reworking that test to go through the worker's EncryptBlocks. Pause checks like this one are probably wanted in other writer tests too, and copying the helper into each file would be wasteful.

So I move it into the shared writertest header next to MTime, WaitForWorker and ProgressLog. It has to be inline because the header is included from more than one translation unit. The local copy comes out and a using writertest::ProcessFor declaration takes its place. The header needs QElapsedTimer, QThread and QCoreApplication visible, and I still need to check that it includes them. The helper's behaviour stays the same, so the existing 150 ms pause check keeps its meaning.